The event list in QML can read the last page load's failure only as its description string. To show or hide an error banner, the UI has to test whether that string is empty, and that reads awkwardly. It also mixes up "no error" with "an error whose description is empty." QML needs a plain true/false that says whether the last load failed. It should update along with the error text. The header declarations should also be brought in line with the project's current formatting.

EventService already keeps the thrown failure in m_error, a std::exception_ptr, and a description in m_errorDescription. It exposes only the description to QML, through the `error` property with errorChanged. The C++ accessor error() returns the exception_ptr, but that type does not reach QML. So QML can only guess at failure from the text. I'll add a read-only boolean property, hasError, whose getter is bool(m_error). This ties it to the real failure state rather than to the string. I'll have it notify on the existing errorChanged. That signal is probably emitted whenever setError changes state, and loadEvents calls setError(nullptr, QString()) at the start of every load, so the flag clears when a new load begins. This avoids adding a second signal that could drift out of sync. I rejected deriving the flag from an empty description, since a failure could carry empty text.

A test should check that hasError is false after a successful load. It should be true after the failing loadEvents path that already checks error() and errorDescription(). Then a fresh load should clear it again, and errorChanged should fire in each case. The rest of the work here is reflowing the createEvent, updateEvent and unarchiveEvent declarations to the wider line limit now used across the project. The test file, the prompt service header and the .cpp get the same treatment. Nothing in their behaviour changes.